The window build links the SDL mixer sound back end straight into the program, so SDL audio is pulled in at startup even when no page ever plays a sound. Sound support should load only when the first sound plays, and the header describing the back ends should say so.

Right now `main` builds a `SdlMixerBackend` directly for the window. The header comment says `SdlMixerBackend` (in sdl/) serves the window and `NullSoundBackend` serves headless runs and tests. I am moving the SDL back end into a separately built module. A wrapping back end opens that module at the first sound, searching beside the program first and then the install directory. Once that is in place, the comment no longer matches how the window gets its player, so I am updating it. The channel/back end contract it describes stays the same: one open file, play from the beginning, exactly one notice per playback.

The MIDI header and chunk checks, and the extension and empty-file tests, move out of the fluid/SDL sources into a shared media-checks unit. The likely reason is that code outside the SDL module can then use them without linking fluidsynth. I still need to confirm how the wrapper behaves when no module is found. Tests should pin down the search order and that loading happens at the first sound rather than at startup.